Some tests need files or folders the test user cannot read or write. When the suite runs as root, permissions do not bind, so today such a test is skipped, which leaves CI containers untested. These tests should run under root too, as an ordinary user, and report their outcome properly.

Today the permission test in the learning tests calls GTEST_SKIP when geteuid() is 0, because root ignores a read-only folder. New tests for files that cannot be read in full have the same problem. I want a shared helper in the test support header. It forks, and when the tests run as root the child drops to uid/gid 65534 ("nobody"). Before the fork, the parent lchowns the scratch directory and everything under it to nobody, so the child can still work in its own scratch dir. The body then runs in the child, and the child's exit status carries gtest's HasFailure back to the parent.

I keep it as two functions. fork_unprivileged returns a pid (0 in the child, -1 on failure), so tests that need a raw fork can use it. run_unprivileged wraps a function and returns true only if the child exited normally with status 0. I flush stdio before forking so buffered output is not written twice. If setgroups, setgid or setuid fails, the child exits 97 instead of running the body as root. The test should fail if any expectation inside the body fails.